The number of decimals carried for a value should always equal the decimal count of its shortest round-trip fixed text, clamped to the requested minimum and maximum. Today this is checked only against a few hand-picked values. It should hold for every value the shortest-text round-trip test already exercises, without having to write the text, so that data resolution stays consistent with what gets displayed.

The data-resolution test currently pins Carried_Decimals with literal expectations: 0.00003 gives 5, 0.1 + 0.2 gives 9, 200.0 gives 4, and 123456789012.25 with bounds 0 and 9 gives 2. It also checks Telling_Decimals on 10.000001 against 10.0. These spot checks say nothing about whether the count agrees with Shortest_Fixed in general, and the literal 9 for 0.1 + 0.2 just repeats the default upper bound by hand. What I want is the property itself: Carried_Decimals(value, 0, 17) equals the number of characters after the '.' in Shortest_Fixed(value, 0), capped at 17. Checking that inside the loop of Shortest_Fixed_Reads_Back_Bit_For_Bit ties the counting path to the text path over every value that loop already reads back bit for bit, which is far wider coverage than a handful of literals.

To do this, Carried_Decimals probably needs to accept explicit lower and upper bounds of 0 and 17 and work out the digit count without formatting a string. I also want its default ceiling available as a named constant, so the 0.1 + 0.2 case can be written against that constant instead of a repeated 9. With the loop covering the general case, I drop the other literal Carried_Decimals expectations and the Telling_Decimals check from Data_Resolution. Whether Telling_Decimals is still used elsewhere still needs a look. The two At_Resolution checks on signless zero stay as they are.